The port selector combo box is only a stub. It keeps the port and property it is given, but its list is always empty, it never shows which port is in use, and picking an entry does nothing. Users need it to list the serial ports actually on the system. It should mark the current port's device, with letter case ignored, and it should switch the attached port to the device the user picks. If the port is open it must reopen under the new name, and a failure must be reported rather than lost.

Today TComComboBox only keeps its port and property. SetComProperty records the value and nothing more, so the box is never filled, and no signal is connected. I'll fill the list when the property becomes cpPort. The fill uses ListSerialPorts with the configured sysfs, dev and user roots, and falls back to DefaultUserPortDirectory when the user root is empty. A filled_ flag makes this happen only once, so setting the property again does not rescan and lose the selection.

The main trap is telling user choices apart from program changes. Filling a QComboBox selects its first item, and setting the current index emits change signals. If I hooked currentIndexChanged, filling the list or showing the port would call SetPort on its own. So I connect only to activated, which fires for the user's choice. I also wrap the fill and the selection in a QSignalBlocker. ShowPortEntry looks up port_->Port() with findText and Qt::MatchFixedString; without MatchCaseSensitive that match ignores case. When there is no port, or its name is missing from the list, the index is -1. SetComPort calls it again once the list is filled, so the order in which port and property are set does not matter.

ApplyChoice does nothing unless AutoApply is set, a port is attached, the property is cpPort and the index is valid. SetPort on an open port reopens it and can throw. Inside a Qt signal an exception must not escape, so the call goes through Guarded, which sends the failure to the error report. Tests should cover these cases. The box fills only once. The case-insensitive match shows the right entry. Setting things from code never changes the port. A user choice sets the name, and on an open port either reopens it or reports the failure.